Between tests, the classifier's test reset hook should put the matcher back into a clean state. It needs to clear both pair records to zero bytes: the last comparison's record (gMatchInfoTwo) and identification's copy of it (gMatchInfoTwoDebug). It also needs a test that proves it. Separately, calling ZqGetDataT or ZqGetDataT_v2 with no vector to fill should be ignored rather than writing through a null pointer. Without both, stale state can leak between tests and a careless caller can crash the process.

The classifier tests rely on a reset hook between cases. The hook probably takes care of gMatchInfoTwo, but I need to check whether it also clears gMatchInfoTwoDebug, the copy kept for identification. If the copy survives, a later test can read leftovers from an earlier one. To pin this down, I fill the two records with different byte patterns, 0x5A and 0xA5, so a hook that clears only one of them, or clears them only partly, is caught. Then I call the hook and memcmp each record against a value-initialised ST_MatchInfoTwo. Comparing bytes rather than a few chosen fields means any field added later is covered too. If the hook doesn't already clear the debug copy, I'll extend it to clear both records.

The feature readers ZqGetDataT and ZqGetDataT_v2 take a vector to fill. Whether they check it for null first still needs a look in their source. The wanted behaviour is that a null vector is quietly ignored, matching the other "missing argument is ignored" cases this round covers, such as ZqResetMatchPriority(nullptr) and ZqGetExtremum with a null output. I'll add both null calls to the existing feature-vector test, right after the real record has been read. There is no return value to check, so the test only requires that the calls return without faulting. If either reader writes unconditionally, I'll add an early return on a null vector.